In the set-timer dialog, typing the largest int (2147483647) into the edit and pressing Up, or the smallest int (-2147483648) and pressing Down, overflows the spin step. The result is then wrong. Stepping from any typed value should land inside the allowed range without overflowing.

Right now CUpDownCtrl::Step reads the number shown in the buddy edit into m_nPos. It then clamps m_nPos + nDelta to m_nLower..m_nUpper. The addition happens before any clamp. So a typed INT_MAX plus a positive delta, or INT_MIN plus a negative one, overflows int. That is undefined behaviour, and in practice it wraps to the far end of the range. The fix I prefer is to clamp m_nPos into the range first and then apply the outer clamp as before. Widening to a 64-bit sum would also work, but clamping first is simpler. It also matches what the control really means: an out-of-range typed value acts as the nearest bound.

The test extends SpinStepsPlainDigitsWithinTheRange. It types "2147483647", presses Up and expects "3000". It then types "-2147483648", presses Down and expects "1". The existing checks already show 1 as the lower bound. That 3000 is the upper bound is probably set elsewhere in the dialog, and the test pins it down.